The command-line tool can write a KiCad footprint and an SVG picture, but not a DXF drawing, and it has no machine-readable way to report its values and results. Users need a DXF export in millimetres and one JSON object with values, results, estimates and files.

This file is a test of the command-line usage text. The test compares the usage against a fixed string that lists every option in order. Right now the list goes from --svg to --design and from --save-design to --frequency. There is nothing for DXF and nothing for JSON. The GUI is getting a "DXF speichern…" action, and a DxfSchreiben writer fed from the coil. The command line probably needs a matching --dxf FILE option that also accepts "-" for standard output. It should go next to --kicad and --svg, since it is the same kind of export. A --json switch goes after --save-design. It prints values, results, estimates and files as one JSON object.

Because the test pins the exact text, the expected string has to change together with the usage output. That includes the column alignment and the line split in the --json description. I keep the order fixed so the help stays grouped by purpose. Parsing --dxf and --json, and what they write, still needs its own tests. Here I only pin down that the usage announces both options.